The benchmark support code keeps its own copies of two pieces of record handling that the simulated device already has: reading a hex digit of either case, and deciding whether a 15-byte record is intact. The two copies can drift apart, so the benchmark could count a recorded line as good or bad differently from how the device side judges it. The benchmark should use the device code's definitions, so one rule governs both, with no change in which lines count as good.

Today the benchmark's anonymous namespace defines HexDigit, which maps 0-9, A-F and a-f to their values and returns -1 otherwise. It also defines Intact, which requires byte 1 of the record to be ':' and the low byte of the sum of the first kRecordBytes - 1 bytes to equal the last byte. ParseRecordLine uses HexDigit for each "hh " triple, and RecordingReader::Line counts a line as bad when parsing fails or Intact rejects it. The device side has its own HexDigit next to the replay-file parser, but it is file-static, so the benchmark could not reach it and copied it. I will make that function external and declare it in the simdev header, with a comment that it accepts either case and returns -1 otherwise. I will also have the benchmark include tools/SimDevice.h and call simdev::HexDigit and simdev::RecordIntact. Before dropping the local Intact I have to check that RecordIntact applies exactly the same test: the ':' at position 1 and the 8-bit checksum over the first 14 bytes.

I keep kRecordBytes in the benchmark, since the line-length check and loop still need it, and StatusKb is unaffected. Dropping static from HexDigit could clash with another HexDigit elsewhere in the simdev namespace, so that needs a look. A test should feed RecordingReader lines with lowercase and uppercase hex, a non-hex digit, a missing separator, a wrong length, a bad checksum and a missing ':'. It should pin down the same lines and badLines tallies as before.